The main window's tests reach straight into its members: the colour panel, the diffuse checkbox, the menu actions, the status panels, the current fore and back colours and the render-end gate. That forces all of them to stay public on the form class, so any change to its layout breaks the tests even when nothing a user sees has changed. I want the window's internals free to be hidden or reorganised, with tests reaching widgets by their object names and reading colours from the panel that owns them. Every existing assertion about the colour panel's behaviour should still hold.

Right now the colour-panel test holds a TfrmMain and uses its fields directly. It compares w.cbDiffuse with w.pnlColor->cbDiffuse, presses w.pnlColor->imgSwap, shpBack and shpFore, and reads the colours as TColor(w.BackColor) and TColor(w.ForeColor). It also calls w.pnlColor->FillColorCell and checks w.pnlColor->imgGrid. All of this only compiles while those members are public, and that is the coupling I want gone. The sibling test classes do the same with imgPaint, mnuEditUndo, StatusPanels, frmPoster, RenderEndGate and the click slots.

I could make the test classes friends of TfrmMain or add getters for each widget. Either way the form keeps one named member per test need, so the coupling just moves somewhere else. The Qt object tree already has what the tests need. Each widget carries an object name, so a typed lookup by name on the window reaches it the same way a tool or a user-facing script would. I'll put that lookup in a shared test header that every window test includes. The colours go the same way: I'll read BackColor() and ForeColor() from the TColorPanel found as "pnlColor" rather than from a copy on the window, since the panel is where the swap and the colour cells act. w.Canvas() and w.CancelDrawingOnCanvas() stay as direct calls because they are deliberate public API, not stray widgets.

Some edge cases need care. A lookup that finds nothing must fail the test loudly, not return null, because a misspelt name would otherwise crash later inside Press. The cbDiffuse comparison only means something if the name lookup from the window lands on the panel's own checkbox. So the panel's checkbox must carry that object name, and nothing earlier in the tree may share it; I need to check that. Repeating the lookup at each use is cheap and keeps each line self-describing, so I won't cache it.

The other window tests change with this one. They get a status-panel helper, slot calls by name (which need those handlers to stay real slots), and the render-end gate behind a hooks accessor. The test itself should pin down the same behaviour as before. A drawing blocks the swap, and a loaded picture blocks both swap and the background pick, without opening any dialog. Once unlocked, a swap gives a white background that the canvas takes. During rendering only the foreground swatch asks for a colour. After cancelling a drawing, the colour grid is back to empty.